The `scan` report does not match what a run actually does. The text summary works out its own keep/remove/stays labels. The `--json` output gives no plan at all: only the name, md5, size and copies of each group. It also does not say where a group's bytes end up when a copy has to stay in place.

Both outputs should show the run's real plan: what is kept and where, what is removed, what stays and why, and how many references point at each group. Then people and scripts can trust `scan` as a preview of a run.

Right now `printScanSummary` takes a `ReferenceIndex` and builds a `GroupPlan` for each group by itself, calling `planGroup` with a `DiskTextFileAccess`. When it gets no index, it invents a plan in which the first copy is kept and the rest go. The scan verb builds the index only for the text path, so `printScanJson` knows nothing about a plan. The run has a separate idea of placement: moving into `images/`, finding the name taken, and similar cases. As a result the scan report can drift from the run. The better fix is for the run and the scan to share one site-wide plan, a `SitePlan` from `planSite`, and for this header to take `const SitePlan*` in both printers. The header then includes `optimize/site_plan.hpp` in place of `references.hpp`.

The plan should stay optional, defaulting to nullptr. Then callers that have no plan keep the plain listing: the first copy marked keep and the others marked remove. In JSON, "keep" is null when a group is left alone, "stays" pairs each path with its reasons, and "references" carries the reference count. The kept path may be absolute while root is relative, so `relativeToRoot` has to normalise both.

Tests should check that the JSON fields are present with a plan and absent without one. They should also check that the labels match the plan's groups index by index.